Several test files each define their own file-level helpers under the same generic names: a `Fill` function and a `kDisks` constant. When those test sources are compiled together, for example in a combined or unity-style build, the names clash or at least become confusing. Each file's helpers need a name that says what they fill or describe, so the test sources can share a translation unit. The tests should keep checking exactly what they check today.

In this file, `Fill` sets up a controller. Device 0 becomes a SAF-TE processor with the given number of slots, followed by one disk per target ID, all on channel 0 except those in the optional `offChannel` list. Three SAF-TE slot tests call it. Other test files use the same name for something unrelated: one `Fill` adds integers to a `CList<int>`. Several files also declare a `kDisks` JSON string for the simulator, each describing different disks. Separately these are fine. Built together, the `kDisks` definitions are probably redefinition errors, and two `Fill` overloads sitting side by side are at best misleading to a reader.

I could wrap each file's helpers in an anonymous namespace or mark them static. That does not help once the sources end up in one translation unit, because the names still meet there. Renaming is the direct fix, and the new names should say what each helper is for. Here the helper becomes `FillSlots`, since it builds the processor-plus-slots layout. The list helper and the per-file disk constants get names tied to their own files.

The change is purely mechanical. The signature, including the defaulted `offChannel` parameter, and the function body stay as they are. Every call site needs the new name: the processor lookup test, the slot assignment cases, and the refusal cases that pass `k.slots` and `k.offChannel`. Nothing new needs testing. The existing tests should compile under the new names and pass unchanged, which shows nothing but the names moved.